Answer lines have no way to carry a trailing comment. Anything written after the answer ends up in the parsed answer text and its tokens. Users want a ';' that follows whitespace to start a comment, unless it sits inside a quoted string.

Right now ParseAnswerLine sets answer.text to Trim(text), so the whole raw line goes into tokenization and any note on the line becomes part of the answer. I want to cut the line at the comment marker before trimming. The marker counts only when the ';' comes at the very start or right after a space or tab, so a ';' that touches the preceding text stays literal. I also track quote state, and a quote preceded by a backslash does not toggle it. That way ';' inside a quoted value survives. A plain find of ';' would break quoted answers and glued semicolons, which is why I scan character by character.

One edge case: a line that begins with ';' now becomes empty. I should check how callers handle an empty answer.text. Tests should cover trailing comments, ';' inside quotes, escaped quotes, a ';' with no blank before it, and a tab before ';'.